The in-memory folder index that answers name lookups in the CNID table can drift from the mapping files. Each operation that changes a record keeps the index up to date in its own way, and they do not agree. Creating an entry never checks whether the files were changed by someone else first, so that change is then treated as the table's own. A rename that fails while growing the name area leaves its writes unnoted. I want every create, rename, move and delete to leave the index exact, so lookups by name never return a wrong or missing entry.

Today each change site maintains the index itself. The create path sets the next-assignment counter, fills in the record, then erases the new CNID's folder entry, calls IndexAddChild and NoteOwnWrite. It never calls CheckFolderIndex before writing. If another process has changed the files since the index was built, NoteOwnWrite then records the new file state as our own, and the stale index survives. ZeroCNIDEntry removes the record from its parent's index and drops its own folder index, but relies on callers to have run CheckFolderIndex first. MoveRenameCNID runs the check, captures oldHash, does the writes, and updates the index only on success. If AddNameToEndOfMap fails, it returns false without noting its writes. The next check probably then sees an unexplained change and throws away an index that was still right.

The root cause is that the same bookkeeping is copied four ways, and each copy gets the order or the exits slightly wrong. I want two hooks around every record change. Before anything is written, while the record still shows its old parent and name, the hook runs CheckFolderIndex, takes the record out of its parent's index, and, if the record is going away, drops its own folder index too. After the writes, the hook files the record under its current parent by its current name if it is still in use, then calls NoteOwnWrite. Because the after-hook reads the record, not the request, it does not matter whether the change was a rename, a move, a failed rename, or a deletion.

I could have kept the per-site code and only added the missing CheckFolderIndex in the create path and a NoteOwnWrite on the rename failure. That repairs today's symptoms, but the next change site would have to repeat the whole protocol again. Reading the old place from the record before the write is also what lets MoveRenameCNID stop carrying oldHash, and DeleteCNID and the tree delete stop calling CheckFolderIndex themselves. ZeroCNIDEntry calls the before-hook, so the tree loop takes every record out as it goes. The outer after-hook then only notes the write, since the deleted record is no longer in use.

Edge cases need care. A record whose name offset is nonzero but whose name cannot be read should not be guessed at. The parent's folder index is erased so it is walked afresh next time, in both hooks. When the create path calls the before-hook, the slot is unused, so normally nothing is removed. It still drops any folder index keyed by that CNID, which the old code did after the write. A MoveRenameCNID call that neither renames nor moves should return true before touching anything. IndexRemoveChild already erases the parent's entry when it is walk-only or the removal fails, which keeps a partly known folder honest.

The create path also returns early when GrowCNIDMappingFile fails, after the counter is written. That exit and any other early returns between the two hooks still need a look.

Tests should cover these cases. Modify the files from outside, then create an entry, and lookups must reflect the outside change. Force the name-area growth to fail during a rename, and the item must still be found under its old name in its old folder. Move an item, and it must be found in the new folder but not the old. After a tree delete, no removed name resolves. A no-op rename returns true and leaves the index unchanged.